The main window's Chinese texts lack several messages that the window now needs. These are: the progress bar's label after a failed or stopped operation, a warning when no chip can be loaded because the chip database is missing, and the question whether to pad or truncate a buffer whose length differs from the chip size. It also lacks the prompt offered on closing with unsaved buffer edits. Without them these situations have no localized wording.

The main-window text struct holds the strings for the Chinese language: caption, close, author, copyright, then the shared operation and loader texts. The main window is gaining a "failed" label on the progress bar (set through ShowProgressFailed and cleared later). It is also gaining a save/discard/cancel question in closeEvent via MayDiscardBuffer, which uses sSaveChanges, sSave, sDiscard and sCancel. The chip commands probably need to report when no chip is selected and offer to pad the buffer with 0xFF or cut it to the chip size. Each of these needs a field here, named as the window code uses it.

The buffer-size messages take two %d placeholders, the buffer length first and then the chip size. The callers' formatting probably has to pass them in that order, so I'll note it in the comment. The pad and cut button labels are separate strings from the question. I'll keep the new fields before the shared Operation texts and give each group a short comment. Other language tables probably need the same fields, and that still needs a look. A test could check that the close prompt appears only when the buffer was modified and that cancelling keeps the window open.